The per-frame magnitude extraction is the hot loop of the spectrum analysis, and in linear mode it runs only as baseline scalar/SSE code, even on machines that have AVX2. On large windows with high overlap this costs real CPU time in the audio thread. I want the linear-amplitude path to use AVX2 automatically on CPUs that support it, and to keep working on CPUs that do not. The output must stay bit-identical to today's values on every path, so tests and users see exactly the same lists. The decibel path can stay as it is.

Today a single template, take_magnitudes<Decibels>, computes lyrdsp::scaled_magnitude for bins [from, to) and writes either the float-narrowed magnitude or lyrdsp::decibels of it into out. process_frames calls it with its own Decibels parameter whenever the frame's bin range overlaps [bins.low, bins.high). The whole thing is compiled for the baseline target only, so the linear loop never gets wider vectors.

I want GCC's target_clones with "avx2" and "default", so the loader picks the variant at run time. That attribute does not mix well with a template, so I split the function in two: a plain take_linear that carries the clones, and take_decibels that stays baseline. The decibel loop is dominated by a log call that probably will not vectorise the same way, and cloning it would risk a different libm path and rounding. In the linear case, sqrt, the multiply by scale and the double-to-float narrowing are all correctly rounded in IEEE arithmetic, so the AVX2 clone yields the same bits as the default one. That is the condition that makes this safe. I avoid -ffast-math and any fused multiply-add that would change results. process_frames picks between the two with a compile-time-constant if on Decibels, and the caller logic otherwise stays unchanged: same out offset, same lo < hi guard.

A test should pin down that the linear and decibel lists match a reference. The reference implementation in the tests is being given an on_complete callback that gets the frame index and the completed list, so each completion can be compared element by element with the real spectrum. Ideally that runs on a machine that takes the AVX2 clone.